A #define looks its name up twice. The directive handler first finds the macro to decide what to do, and then the table's define path hashes and probes the same name again. Defining is a hot path, so the second lookup is wasted work. The first lookup's result should carry through to the definition. If the table has changed in between, the definition must still land correctly.

Right now directive_define calls find_macro, then expand_text, then define_checked_macro. That last call goes through store_definition, which runs table.index.locate(name) from scratch. I want the handler to locate once and pass the IndexPlace along. The catch is that expand_text runs between the two steps, and expansion can probably define or remove macros. An IndexPlace's slot and entry only hold while the index is unchanged. If I reuse a stale place, the definition could land in a slot that now holds some other name, or overwrite the entry that name now uses. Comparing the entry pointer is not enough, because a freed entry gets reused by the next definition.

So NameIndex keeps a uint32 changes_ counter that insert and erase both bump. locate stamps the counter into the place it returns. The new define_checked_macro overload compares the stamp with changes() and relocates when they differ. The counter wrapping around to an equal value is vanishingly unlikely. In the test I define a, locate it, remove it, and define b so that b takes the freed entry. Then I define a at the stale place and check that both values and the order b, a come out right.